When a file that is not a Word document is named directly on a batch command, such as a .txt next to a .docx, quillet should report that file as failed with a clear message and leave it untouched. It should still go on to change the real documents, count the bad file as failed in the summary, and exit with a non-zero status.

The batch test for folders already checks that a document named twice is changed only once and that a password is read once for all. It says nothing about a file of another kind named explicitly on the command line. When the tool walks a folder it probably skips non-Word files quietly. A file the user names outright is different: skipping it without a word would hide a mistake, and so would trying to open it as a package. I want explicit names to be checked by extension. A bad one should print "quillet: <path>: not a Word document (.docx, .docm, .dotx or .dotm)" to stderr and be counted as failed, while the other targets still run.

The test names notes.txt before a.docx. This pins three things: the error comes from the bad file alone, the order of the arguments does not stop the later document from changing, and the summary reads 1 changed, 0 unchanged, 1 failed with exit code 1. It also reads notes.txt back to confirm its bytes are still "Ann's notes". I rename the test to cover both behaviours. The argument-expansion code probably needs a look to make sure it does the extension check for named paths only, not for folder contents.